Stretching the emulator's screen up in the Qt window is far too slow. The 16-bit surface is drawn straight into the window, and at larger scales such as 4:1 drawing the screen costs several times as much as the emulation itself. That makes big windows unusable on modest machines. Presenting a frame should cost only a small part of the frame time at any window size. The picture must stay exactly as it is now: nearest-neighbour scaling, no smoothing, no letter-boxing, and the same colours a 16-bit image drawn by Qt shows today.

Today the Surface widget holds a QImage that wraps the 16-bit surface memory directly as Format_RGB555, plus a source rectangle that defaults to 130,0,240,160. PresentSurface sets that rectangle and repaints. paintEvent calls drawImage(rect(), image, source), so Qt stretches an RGB555 sub-rectangle onto the window's 32-bit backing store. Qt probably has no direct scaled blit from a 16-bit source to a 32-bit target. It falls back to a general path that converts and scales every destination pixel, spread across a thread pool. The cost therefore grows with the window's area rather than the screen's, and at 4:1 that path dominates.

My fix is to change the format once, at source resolution, and let Qt do a plain same-format nearest-neighbour stretch. The screen rectangle is 38400 pixels, so converting it each frame is cheap. An RGB32 to RGB32 scaled draw stays on Qt's fast path. I could instead ask Qt to convert the QImage with convertToFormat each frame. That allocates a new image every frame, and it would probably convert the whole surface rather than just the shown rectangle. I'd rather keep one RGB32 image and refill it in place. I also considered scaling into the window myself. That goes against letting Qt own the stretch, and it would not help much once the formats match.

Colour fidelity matters. Qt widens 5-bit channels by repeating the top bits into the low bits, so I'll do the same: (c << 3) | (c >> 2) for each channel, with red at bits 10-14, green at 5-9 and blue at 0-4, ignoring bit 15, and alpha forced to 0xFF. The window then shows exactly what the RGB555 draw showed. A small inline Rgb32 helper keeps this in one place.

The widget now keeps a raw pointer, the row length in pixels (bytesPerRow / 2), and the surface width and height. It gets a Take(QRect) that clips the requested rectangle to the surface bounds, converts it row by row into a private shown_ image, and reallocates shown_ only when the rectangle's size changes. paintEvent draws shown_ over the whole rect, or fills black when shown_ is null. There are several edge cases. A present that arrives with no surface, or one whose rectangle clips to empty, must clear shown_ rather than read stale memory. FreeFrameSurface must null the pointer and also drop shown_ through a Forget method, so nothing lingers from freed memory. The old default source rectangle goes away because nothing is shown until the first Take. The row offset is computed in size_t to avoid overflow in the multiplication.

CreateFrameSurface now fills in the pointer, row length and size instead of building a wrapping QImage. PresentSurface calls Take before repaint(). Repaints that come from the window system, such as a resize, simply redraw the last converted rectangle, which is what the user was seeing anyway. I should check whether anything else in the project reads the old image or source members, since those disappear.

A test should pin down the conversion. Values 0, 0x7FFF, a pure channel, and a pixel with bit 15 set should map to 0xFF000000, 0xFFFFFFFF, the expected widened value, and a result with bit 15 ignored. It should also check that Take clips an out-of-bounds rectangle, yields a null image when the surface is freed or the area is empty, and copies the correct sub-rectangle when the row length exceeds the width.